IOF ResultList files are recognised inconsistently. File-type detection looks only at an ".xml" file's head. The parse-failure flag is set separately on the load paths. A ResultList under another name, in another encoding or behind a long prolog is therefore missed. It should be recognised the same way everywhere, whatever its name, encoding or prolog.

Today the flag that says whether a document was meant to be a ResultList is set inside LoadText and LoadFile. In LoadText it comes from IofResultListType on the whole bytes. In LoadFile it comes from IofResultListType on the raw file head. That head is not decoded when it carries a UTF-16 byte-order mark. It is also only a head, so a long prolog can push the root element out of it. Detection elsewhere had its own XmlHead helper, used only for ".xml". The two checks can disagree, so a file may be detected one way and reported another way when it fails to parse.

I want one sniffing routine, SniffIofResultList(file_name, file_data), that both places call. In ParseIofDocument I set is_result_list once, before choosing the load path, and drop the two per-path assignments. That way both the file path and the in-memory path get the same answer. It also keeps the Shift_JIS conversion in LoadText independent of the sniff. A test should check that a UTF-16 file and a file with a long prolog that fail to parse still report is_result_list. It should also check that detection and the flag agree.